The package module exposes the maker's short prefix as a writable global char array, so any code can change it and every caller depends on its size. I want the prefix to be readable only, through a call, while the package module alone keeps and sets it. Its meaning stays the same: unset until the first application package search, then the part of resource 5001 before its first '-'. Callers and tests should keep seeing the same value, and the test reset should still clear it.

Today the header declares `extern char globalOEM[80]`. `findAppPackageFile` fills it on its first search, and other code reads it directly: the add-on name is built as the prefix plus "-browser", `readInstalledState` tests `globalOEM[0]`, and the tests compare it with `EXPECT_STREQ`. Nothing outside the package module should write it. The other package state already lives in anonymous-namespace file statics (the path caches, results, check details, rpm answers), so the prefix is the only piece that is open to any caller. I am gathering that state into one process-wide struct that `resetPackageCaches` can empty, and the prefix belongs in it.

So I replace the extern with `const char* oemName()`, which returns the struct's buffer. It still returns a C string that is empty before the first search, so callers change in mechanical ways: `oemName()[0]` in place of `globalOEM[0]`, `std::string(oemName())` for the add-on name, and `EXPECT_STREQ` against `oemName()`. I choose a pointer over a `std::string` so these call sites and the existing length limit (the 80-byte buffer used in the pattern check) stay as they are. The header comments that mention globalOEM need updating too. Tests should still check that the prefix is set after a search that finds no file, that it is "pfx" for a hostile name, and that it is empty again after `resetPackageCaches`.